Every call settles argument names while the stack is collecting, even when the callee is a user function or a built-in that only reads its arguments and never looks at names. That is wasted work on each such call. Only calls that may reach a native function that reads names should pay for it.

Right now run_call checks stack->collecting and, if it is set, calls settle_names on everything above the nearest call marker, whatever the call target is. Only a native function can look at argument names. A user function, or a built-in that just reads its arguments, never does, so settling names for them is pure overhead. The node already records what kind of target it resolved to in call_target_kind. I can read that and skip settle_names when it is CALL_TARGET_FUNCTION or CALL_TARGET_READER. Every other kind, including one not yet resolved, still settles names. That keeps the change conservative. The field may be written by another thread that resolves the target, so I read it through std::atomic_ref with acquire ordering and not as a plain load. The writer side probably needs a matching release store, and I still need to check that.

The test should pin down that native functions still see names. A raw_argname native helps here: it returns its argument cell's name, or "-" when the cell has none. The test should call it with a named argument and expect that name, and call it with an unnamed argument and expect "-". It should also check that a user function call and a reader built-in still get the same results as before.